The toolkit can only ask yes/no questions. Some prompts need several named choices, for example when a file changed on disk: Overwrite, Reload or Cancel. The editor needs a way to offer such a choice and learn which button was picked, or that the box was closed without picking. It must be scriptable in tests like the other dialogs.

The answer hook interface, DialogAnswers, is gaining a pure virtual choose that returns a button index, or -1 when the box is closed without a choice. That makes the test double in this file, ScriptedAnswers, no longer compile until it overrides choose too. It already scripts open, save and yes answers with deques and a Next helper that falls back to a default once the script runs out. So the natural fit is a further deque of ints, choices, with a fallback of -1, which matches a box closed without a choice.

For recording, I log the call into the existing boxes list as a Question with its text. That keeps tests checking what was shown working without a separate record type. The cost is that a choice cannot be told apart from a yes/no question in that log, which I think is acceptable for now.

The double does not check the index against the button count. The headless toolkit clamps out-of-range answers to -1, but here the scripted value comes back exactly as queued. A test should queue one choice, expect that index back, and then expect -1 once the queue is empty.